The CO2 solubility takes the partial molar volume of dissolved CO2 as a fixed figure between 32 and 35 cm3/mol when it applies the pressure term. That is too small in hot, deep waters. Water at 186.6 C and 320 atm comes out 12 % over PHREEQC's dissolved CO2, and water at 443 K and 766 atm comes out 22 % over. The pressure correction should follow PHREEQC (phreeqc.dat) across temperature and pressure, so that deep, hot brines give the CO2 PHREEQC gives. The tests should hold the engine to PHREEQC's figures rather than to a loose volume band.

The pressure test now checks Co2HenryLog at four temperatures between 25 and 120 C. For each, it computes the drop in log K from 14.696 psia up to 10,000 psia and requires it to lie between what volumes of 32 and 35 cm3/mol would give, and never to shrink. That band matches a constant volume and nothing more. PHREEQC's volume for CO2 grows with temperature: 34.8 at 25 C, 39 at 100 C and 52 at 200 C and 300 atm. It also falls a little with pressure. A fixed 33 therefore under-corrects exactly where the brines are hot and deep, and that is where the 12 % and 22 % overshoots come from.

I want the reference to be PHREEQC itself, not a volume band. The test will carry a table of PHREEQC's drops in log K for pure water under CO2(g) at 25, 50, 80, 120, 150 and 200 C, at 500, 1,000, 3,000, 6,000 and 10,000 psia. Above 100 C the base is not 1 atm but the water's saturation pressure (1.959 atm at 120 C, 4.700 at 150 C, 15.376 at 200 C), because that is where PHREEQC starts. The base is read from Co2HenryLog at that pressure, converted with 14.69595 psia per atm. Each drop has to fall within 0.001 plus 0.3 % of PHREEQC's value, and it must strictly exceed the previous one, starting from zero.

I could simply widen the band with temperature, but that would still accept a volume that misses PHREEQC by several percent at 200 C. The 200 C row is also not smooth: its 500 psia drop is smaller than at 150 C, while its 3,000 psia drop is larger. Only a table catches that shape.

The engine's own volume is not in this file. Co2HenryLog probably has to take the volume at the temperature and the total pressure, the way the reference header's PartialMolarVolume now does from phreeqc.dat's HKF coefficients and the dielectric constant of water. That still needs a look. The reference header keeps kLeastCo2Volume at 32. Its new three-argument DissolvedCo2 uses the larger of the total pressure and pCO2. The program's CO2 dose checks and the Henry proportion comments change with it, and so does their wording about the volume.

Two other tests move with the volume. The peak of dissolved CO2 against pressure sits where the gas's molar volume falls to the dissolved volume. A volume that shrinks with pressure, smaller there than the fixed one, pushes that point higher, so at 77 F and surface pressure the expected peak goes from 2,000 to 2,800 atm, within 200 atm. The allowed range of 1,000 to 19,000 atm stays. In DissolvedCo2RisesWithTheGasNotWithTotalPressure, a water whose total pressure is below its pCO2 is taken at the gas's pressure. Two such calls should agree, but the volume now comes through a central difference of the dielectric constant, so they may differ in the last digits. I let m exceed the previous value by a relative 1e-12 and no more.

The test then pins down several things. First, the drop against PHREEQC at every temperature and pressure in the table, measured from PHREEQC's own base pressure. Second, a strict rise with pressure. Third, the peak near 2,800 atm at 25 C. Fourth, the monotonic fall with total pressure, up to rounding. The 120 F brine still has to match PHREEQC's 524 mg/L at 1 atm within 10 %.